The download engine only accepts http:// and ftp:// addresses, so a file behind https:// cannot be fetched at all, and more and more servers offer nothing else. The engine should download https:// addresses, both directly and through the configured HTTP proxy. A failed handshake or a proxy refusal should be reported clearly. A body that ends only when the connection closes should count as complete only when the server ended TLS properly. On a redirect, user credentials should not go to a different server, or from https:// down to http://.

Right now the engine only speaks plaintext on the control socket. In `HandleSocketMessage`, FD_READ goes straight to `ReadControl` and FD_WRITE to `FlushControl`. `OnControlConnected` notifies Connected and, for HTTP, queues the request at once. Redirects call `StartDownload` with `target_`'s HTTP and FTP credentials, whatever the new address is. `OnControlClosed` treats the body as complete whenever the reader says `CompleteOnClose`. Nothing here knows about TLS, so https:// has no path through the engine.

The engine has no thread or timer of its own. It runs on the owner's socket notifications, so TLS has to run non-blocking on the same socket and the same events. It should not get a blocking helper or a second connection. I'll give the control connection a `link_` state: Plain, Tunnel, Handshake or Secure. FD_READ and FD_WRITE then dispatch on that state. A `TlsChannel` wraps the socket, and a `TlsContext` is created on first use and kept until `ExtraCaFile` changes. The owner hears Connected only once the handshake is done, so the request is not queued any earlier. `FlushControl` hands off to a `FlushSecure` that writes through the channel. That needs `Pending` and `Consume` on the output buffer, since OpenSSL does the sending. A read that returns WantWrite re-enables FD_WRITE, and the FD_WRITE handler then resumes `ReadSecure`.

Through a proxy, the old approach of sending the absolute URL to the proxy cannot work for https. Instead I open a CONNECT tunnel and run TLS inside it. The request builder has to stop treating https as going through the proxy: use the plain request line, leave out Proxy-Authorization, and use 443 as the default port in Host. I'll add a CONNECT builder that carries the proxy credentials. Cookies and the default Referer should name the real scheme, so the jar can tell whether secure cookies may go. The proxy's reply is collected up to 16384 bytes. A reply that is not HTTP/1.x is an error. Any bytes after a 2xx header are also an error, because they would be mistaken for the server's first TLS bytes. A non-2xx reply reports its reason phrase.

There are several edge cases. OpenSSL may already have pulled a record off the socket, and that raises no new FD_READ, so `ReadSecure` loops while the channel still has buffered data. It also checks after each `Feed` whether the reader closed or redirected the connection. A TLS Closed status ends the connection right away. If FD_CLOSE arrives during the handshake, I run the handshake once more so OpenSSL can name the alert; otherwise it is a generic handshake failure. If FD_CLOSE arrives on a Secure link with no error, whatever is still buffered is read first. When the only end of a body is the connection closing, it counts as complete only if the peer sent close_notify or the reader is already finished.

Teardown has to go through `DropTls`, which sends close_notify while the socket is still open and then resets the link. It is called from `CloseSockets` and from the redirect path, which moves the old control socket aside. For redirects I compare server (ignoring case) and port. A different server gets a fresh `ParseUrl` without stored credentials and has `UseHttpUser` turned off. `UseHttpUser` is also turned off for a move from https to http on the same server.

Tests should pin down the request text for https direct and through a proxy, Host on a non-default port, the jar being asked with "https://", and the exact CONNECT text with and without proxy credentials. In the engine, worth covering are a proxy refusal, extra bytes after a 2xx reply, an overlong reply, credentials dropped on a cross-server redirect, and a close-delimited body that is cut short without close_notify.